When the link to a lab drops, a click such as abortar made on the desktop waits in activator-remote until the link comes back. That wait lives only in the running process. If activator-remote is stopped or restarted before the host can be reached again, the click is silently lost, and the job it was meant to stop keeps running on the server. Clicks made while no link is up should survive a restart of activator-remote and still reach the server once it can be reached. An end-to-end test should prove this with a real link.

The desktop side already keeps a click made while the link is down in `waiting_`, and says "goes once it is back". But `waiting_` exists only in memory. On the desktop side I am making it save those pending events to a per-label clicks file beside the seen file, and load them back at startup with a "clicks kept from before" message. In this test file I need a case that fails without that and passes with it, using the real sshd, remote program and ssh.

Today the cases table has a `relink` bool. It covers one path only: kill activator-remote while linked, start it again, wait for `Links() == 1`, then click. That never has a click waiting while no link is up, so it cannot catch a lost click. I am turning the bool into a three-valued `before_click`: `kLinked`, `kRestarted` (the old `relink`), and `kDownAndRestarted`. An enum reads better than a second bool that could be set together with the first. The new case uses job J3 with `sleep 60` and abortar, and still expects the command to die with 128 + SIGTERM.

To keep the link down on purpose, killing ssh is not enough. activator-remote would probably just start ssh again and relink. So I hand the remote program, through the `ACTIVATOR_SSH` variable in its start environment, a small shell script written into the test folder. It exits 255, the code ssh gives when a host is out of reach, while a marker file `Blocked()` exists, and otherwise execs ssh with the same arguments. The script needs owner execute permission. `Server::Start` removes the marker first, so a run that ended halfway cannot leave every later server blocked. The test also removes it at the end of the new case.

The order of steps is what makes the test prove persistence rather than memory. First I create the marker. Then I SIGKILL the ssh children of the remote pid and wait for the log to say "dropped". Then I click and wait for "goes once it is back", so the click is known to be waiting. Next I kill activator-remote and start it again, still blocked, and wait for "clicks kept from before". Only then do I unblock. If I unblocked before that message, the new process might simply relink, and the test would not show that anything came from disk. `StartRemote` removes `remote_log` before starting, so each message is read from the log of the process meant to write it. A `Says` helper that searches `remote_log` keeps these waits short to write.

One thing still needs a look. Killing the remote's children relies on ssh being a direct child of the remote pid, and on `ChildrenOf` listing it at that moment. The wait for "dropped" should show whether that holds. I also print the remote log when waiting for the kept-clicks message fails, since that is the step most likely to time out.

What the test pins down is the full path. A click made with no link survives the end of the process that took it. It is announced by the next run. It reaches the server once ssh works again, and the server ends the job with SIGTERM. The existing `kRestarted` case keeps covering a restart while a link is up.